The ad banner view reaches back into the full ad controller, and the ad object mixes raw reply fields and URL building with what the banner displays. Banners and ads should depend only on what they use, so each can change and be tested alone. Banner flipping must behave the same.

Today the single-ad view holds a TavoController and calls click on it, and the flip-in test checks that the incoming banner has tag 1 and the leaving one tag 0. Those tags are bookkeeping inside the controller, not something a user sees. I want the view to talk only to a small banner delegate interface, the ad to expose raw reply fields through its reply(), and static-content URL building to sit with the request code as TavoAdRequest::staticContentURLForPath. Once the controller probably stops marking banners by tag, the tag checks would pin a detail that no longer matters, so I drop them rather than keep the tags alive just for the test.

The rest of the flip test still states the behaviour that matters: the new banner is a different object, shows currentlyDisplayedAd, and is the only subview of the ad view. The old banner still exists with no superview, leavingBannerCount is 1, and the old ad stays alive while the leaving banner shows it. The reply test has to read action image name, JSONP URL and pixel URLs through reply(), and the path test has to build URLs through the request class.